The date-to-serial conversion takes a seconds-of-day argument that its callers don't need. The parser passes zero, and the result comes back as a floating-point number, so a whole day count has to travel as a double. The conversion should yield an exact integer day number for a calendar date, with the time of day handled separately by whoever needs it.

Today Serial computes an integer day count from DaysFromCivil. It subtracts the 1904-01-01 base for the 1904 system. For the 1900 system it subtracts the 1899-12-30 base and takes one day off counts below 61, because the system's day 60 never existed. It then casts the count to double and adds secondsOfDay / 86400. The one caller I know of, IsoSerial, passes 0 and only uses the result to round-trip through FromSerial and check the date. So the fraction is dead weight, and the double hides the fact that a day number is exact. I'll drop the seconds parameter and return long long, which keeps the base arithmetic and the day-60 adjustment unchanged.

IsoSerial then casts to double before calling FromSerial, which still takes a double. Any other callers that passed a time need a look, and they would have to add seconds / 86400 themselves. Tests should pin 1900-01-01 as 1, 1900-03-01 as 61, and 1904-01-01 as 0 in the 1904 system.